The scene headers sit in one flat folder, and scene/objects is a mixed pile of shapes, text, lines and meshes. This makes the code hard to navigate. The headers should be grouped by concern so a reader can tell from an include path what kind of thing it names. All includes must keep compiling after the move.

Right now this test pulls ArrowLine, Cone, MultiPolygon, Plane and Points straight from scene/objects, SpaceText from the same folder, and TexCoordRouter from the top of scene. Once the scene headers are split into subfolders, these paths point at files that no longer exist. I could leave forwarding headers at the old locations, but that keeps the flat layout alive and hides the grouping I want. So I rewrite the paths. The shapes go under scene/objects/shapes, SpaceText goes under scene/objects/text, and TexCoordRouter goes under scene/rendering. The includes for QtGlyphOutlines and the test support header stay as they are.

The same rewrite has to reach every other includer. That covers the benchmarks, the GL state tests and the app sources, where GLStateCache moves to rendering, Material and Texture to materials, RenderContextInfo to graph, SimpleMesh to meshes, and XYZGrid to lines. The build itself is the test. Every target has to compile and link, and the existing tests should pass unchanged, since no behaviour changes.